In the rate window, two things go wrong. First, saving an existing rate that has no loyalty end date writes one anyway. It does this even when the clerk never touched the loyalty date, including when the date is hidden for a loyalty service outside the promotion group. Second, if the clerk picks a different product with the same name as the current one, its loyalty fields and default dates are not applied. The stored loyalty end should stay empty until the clerk sets it, and picking any product should always bring its own loyalty settings.

Today form() always copies loyalty_->date() into f.loyaltyEnd. A QDateEdit cannot hold an empty date, so a rate read with an invalid loyaltyEnd gets whatever the widget happens to show, and saving writes that into huseg_lej. I'll record in the constructor whether the shown rate's loyaltyEnd is invalid. I'll clear that flag on the first dateChanged from loyalty_, and have form() return an invalid QDate while the flag holds. I connect after the constructor's own setup so its programmatic date changes don't count as edits. A button like B_Plusz1 that moves the date should then clear the flag as expected.

For the product pick, HUSEGIDOMUTATREJT only runs from product_'s textChanged. When ERTEKBE stores a namesake product the text stays the same, so no signal fires and the loyalty fields and dates don't follow. I'll save the text before the pick and call HUSEGIDOMUTATREJT myself when ERTEKBE reports success and the text is unchanged. That avoids running it twice when the text does change. Tests should cover two things. Saving a rate without a loyalty end keeps huseg_lej NULL for both a hidden-date loyalty service and a promotion product, while using the +1 button stores a date. Picking a namesake from another group shows T_DijHuseg and sets both default dates.